Every second the sampler reads each kernel thread's full stat record, even though only its processor time ever changes after the first read. With many kernel threads this costs a lot per pass. The sampler should get that time more cheaply, while a kernel thread's file stays open between passes, and still notice when a thread has ended.

Right now KeptProcessFiles knows four files (stat, statm, status, io). name() maps them through a fixed table sized by kFiles, and nothing outside can ask whether a given pid's file is currently held open. To read a kernel thread's time from /proc/<pid>/schedstat, the file has to become a fifth File, with kFiles raised to 5 and "schedstat" appended to the name table in enum order so the index still lines up. ProcessSource also needs to know whether the schedstat descriptor is kept. Only a kept descriptor proves that the thread is the one read before. A freshly opened file could belong to a new process that reused the pid. Reopening and checking is the alternative, but that throws away the saving.

So I'm adding holds(pid, file). It looks up the pid's entry with find and checks that the file's fd is non-negative. A pid with no entry gives false. The header note about files written in one go must now cover all five. Tests should check that holds is false before any read and true after a kept read. They should also check that it turns false once a read finds the process ended, since that closes every file of the pid, and that name(schedstat) returns "schedstat".